The engine fills the main window's station combo box itself while loading settings. It clears the box, adds one entry per station and selects the first one each time. The engine should instead announce once that the station list changed, and let the window build the box from the stations. Station data should not depend on a particular view, and tests should be able to check this without a recording view.

Today LoadSettings calls m_view.StationBoxClear, and then InitializeStation adds each station's text, "Frequency - Name (DeviceName)", through m_view.StationBoxAdd. It calls StationBoxSelectFirst on every add. Besides that, InitializeStation only zeroes LastAlarmTime. So the engine formats display text and drives a widget. I will reduce InitializeStation to resetting LastAlarmTime and calling m_news.noteStations(). The text formatting moves into a free function, StationBoxText(const TStation&), so the window and the tests can share it. The window probably rebuilds the box when it receives Engine::stationsChanged. That rebuild, and the selection of the first entry, belong to the main window, which I still need to check.

InitializeStation runs once per station inside the loop. The test must therefore pin down that loading three stations leads to exactly one announcement. That means noteStations has to coalesce repeated notes, and I need to confirm it does. The test should also build the box list through StationBoxText, including empty fields such as " -  ()". The expectations that relied on view.stationBox and the selection index go away.